In the dark theme, the empty strip of a horizontal table header to the right of the last column does not show the header colour. The style paints its own empty area over it. That strip should match the rest of the header, which matters now that the Tracks list shows a table.

LCDarkTableHeaderView::paintEvent fills the event rect of the viewport with WINDOW_TABLEHEADERCOLOR and then calls QHeaderView::paintEvent. The comment says the intent is to colour the part past the last section. The base paint, however, has the style draw its own empty-area section there, so my fill is painted over wherever the sections do not reach the viewport's width. Filling first cannot win. I fill a second time after the base call, limited to the region from length() - offset() to the viewport's right edge and clipped to event->rect(), so the sections stay untouched.

To do this I hoist the colour lookup out of the first scoped painter so both fills can use it. I open the second QPainter only after the base paint has finished with the viewport. The refill applies only when the colour is valid, the orientation is horizontal, and the end falls short of the viewport width. Vertical headers and fully covered headers behave as before. Scrolling changes offset(), and the end calculation takes that into account. A test could grab a wide header with narrow columns and check that the trailing pixels have the theme colour.